With `--verify`, a write reads the written bytes back, but the console shows that pass as more progress on the same meter. The write seems to finish and then start over or stall. The read-back should say it is happening, on a line of its own, and have its own fresh meter, so users can tell writing from verifying.

Right now the progress callback in runSession passes only the fraction, the byte total and the elapsed time to console.progress. The console has no way to know a verify pass has started. The meter keeps running on the write's state, so the read-back's progress just continues on it with nothing to mark the change. The session already tracks which step it is in, so I'll expose that step through SessionRunner and let the callback pass a "verifying" flag. There is a catch: the toolkit, and with it the callback, is built before the runner exists. So I'll hold a pointer that starts null and set it once the runner is constructed. This file and the other platform's runSession need the same edit.

In the console, I'll print the line and reset the meter only on the first verifying call whose fraction is at or below zero. The write's final figure can still arrive after the step has already switched, and it must not trigger the banner. A test should pin down the exact output: the write's 100% line, then the verifying line, then fresh percentages. The CLI test should expect the line unless the run exits with 2.